The check report records only the outermost recall ("同") behind each note. That is where the note is heard, exposed as `recalled_at`. When a recalled phrase itself contains a "同", the inner recall that actually brought a note is lost, so tools reading the report cannot show how the note got there. For example, a note can come from a recall at one place inside a phrase recalled at another. I want each note in the check result and its JSON to lead to the full path of recalls behind it, from the innermost out to the one in the part's own text. `recalled_at` should stay as it is.

Today a `Trace` carries a character's `source` and a single `recall`. That `recall` is the "同" in the part's own text, and with nested recalls it is the outermost one. `CharOrigins` keeps the sources flat plus ordered runs of `{begin, end, recall}`. `RecallAt` and the in-order accessor answer which recall covers a position. When the phrase scanner works inside a recalled stretch, it overwrites `trace.recall` with the stretch's outermost recall. As a result, every inner "同" on the way in is discarded.

To keep the full path, I need something per character that can be walked outward. I do not want to store a list of recalls on every character. Recalls nest, and many characters share the same path prefix, so a tree fits better. I will add a `chain` vector of links to `StageLog`. Each recall the scanner makes pushes one link: the "同"'s own position in the score (`trace.source`), and as `outer` the link that brought that "同" character (`trace.chain`). A trace then names only its innermost link, and walking `outer` reaches the own-text recall. I keep `recall` next to it rather than replacing it. It is what `recalled_at` reports, and having the outermost recall at hand avoids walking the chain for the common question of where a note is heard.

In `CharOrigins`, each recall run gains a `chain` field. `AddRecall`, `push_back`, `Append` and `AppendRange` carry it through, and `AppendRecalled` takes it as a new parameter. The merge rule in `AddRecall` must require that `chain` matches as well as `recall`. Two adjacent stretches can share an outermost recall but come through different inner ones. If they merged, one would silently take the other's chain. `operator[]` has to return both fields, so I will fold `RecallAt` into it and drop the helper. The in-order accessor returns `{source, recall, chain}` when a run covers `i`, and a bare source otherwise. `NoOrigins::AppendRecalled` only changes its signature.

On edge cases: when origins are not kept, the log must not grow. So the scanner appends a link only under `if constexpr (Origins::kKept)`, and otherwise passes `kNoSource`. A run is only stored when `recall` is not `kNoSource`. `chain` is set only alongside a recall, so no chain is lost by that filter. The own-text entry on the pending stack starts with both fields `kNoSource`. Link indices are positions in `log.chain`, and their order matches the order in which recalls are made.

Elsewhere, the pending-text entries in the scanner carry `chain`, and `PartReading` stores it per sounding note. `CheckScore` maps it into a new `recall` index on `CheckNote`, and builds `CheckResult::recalls` from the log's links, each with a position and an `outer` index. The JSON gains a per-note `"recall"` and a top-level `"recalls"` array, and writes null for none. The comparison against the brief conversion clears `recalls` along with `notes`.

The tests should pin down a score where a phrase recalls itself, so that a "同" inside it recalls another phrase from within recalled text. A later recall of that phrase should then produce the chain inner-X, outer-Y for the same note, while `recalled_at` stays the outermost Y. The existing JSON test should show `"recall":null` and an empty `"recalls"` list for a score without recalls.